When a column comes through numpy's array interface with its data given as a buffer-lending object (or as None, meaning the column's own buffer), the samples cannot be read that way, and nothing useful is said about why. The interface should be read as numpy reads it: from the bytes of that buffer, at its offset, count and stride. Where that fails, the user should get a sentence naming the data's type and what went wrong. Ctrl-C, out-of-memory and an exporter's own errors must still get through and not be swallowed.

In this file, an anonymous namespace inside `buffer_cpp` holds the buffer plumbing. `View` is a move-less holder of a `Py_buffer` that releases it on destruction when the interpreter may still be touched. `drop_buffer_complaint` clears a bare BufferError and otherwise defers to `conversion_refused`, but it returns nothing. Both `float64_buffer` and `buffer_column` use them. The array-interface reader lives in another file and now has to ask a lender for its bytes with `PyBUF_SIMPLE`. It needs the same holder, and it needs to tell two cases apart: a refusal the protocol owns, which is worth a sentence, and an exporter error, which has to stay set. A helper that hides its verdict cannot make that split.

So I'm moving the holder out of the anonymous namespace as `HeldBuffer`, declared in the shared header, with its destructor defined here so it keeps the `may_touch_interpreter` guard. The complaint filter becomes `buffer_refused()`. It returns true after clearing an exact BufferError, and otherwise returns whatever `conversion_refused()` says, so the caller knows whether the error was cleared. That return value is the whole point: the interface code returns at once with the error left set when `buffer_refused()` is false, and writes its "refused to lend its bytes in one piece" words only when it is true. The two existing callers ignore the return value and still return nullopt, so their behaviour stays as before. I'd rather have one shared definition than copy the struct into the other file, because a second copy could drift on the release guard.

The check is `PyErr_Occurred() == PyExc_BufferError`, which is an exact match, so subclasses fall through to `conversion_refused`. That's worth keeping in mind. Tests should cover three cases. An object whose `__buffer__` raises BufferError should yield a sentence with no error left set. One that raises KeyboardInterrupt or MemoryError should propagate. The existing buffer columns should still report their format and dimensions unchanged.